When an image is decoded into a fitted (scaled) target, every source row is still accepted and converted, even when the fit only keeps a sub-region of the reduced image. That wastes decoding and conversion work on rows that are thrown away. The row filter should reject rows outside the part of the fit that is kept, just as it already does for the unscaled crop path. Row handling should also go through one code path.

Right now Target_Wants_Row returns true for any row whenever mode is not Fit_Mode::none, so callers that skip unwanted rows still decode every row for fitted targets. Add_Target_Row then does its own work. In fit mode it converts the full source width and hands the row to Add_Fit_Row. In none mode it converts the part.x0..x1 slice and copies it into cut.pixels. Meanwhile Add_Target_Span exists for partial rows. That gives two implementations of the same crop, convert and store logic, which can drift apart.

For fit mode I plan to map the row into box-reduction space with y / box.factor_y and test it against box.part.y0 and y1. The kept part is defined in blocks, so a whole block of source rows must be accepted together, because the fit keeps sums across each block. Then Add_Target_Row becomes a thin wrapper that calls Add_Target_Span at x0 = 0. It passes stored.width for none mode and fit.box.source.width for fit mode. That means Add_Target_Span probably has to do the row filtering and the horizontal cropping itself, and I still need to check that. Tests should cover these cases. First, rows just outside the block range are skipped and the first and last rows of a boundary block are kept. Second, the fitted output matches what it was before cropping. Third, the none-mode crop is unchanged.